The program's own interface is in Spanish, but texts that come from Qt itself, such as file dialog column headers and standard context menus, still appear in English. They should appear in Spanish whenever Qt's Spanish translation is available, so the interface reads consistently.

Right now main sets up the QApplication, turns off quit-on-last-window-closed, initializes resources and sets the window icon, but it never installs a translator. Every string Qt supplies from its own code therefore stays in English, even though the program's own texts are in Spanish. Qt ships these strings in its translation catalogs. For base widgets like the file dialog and the line-edit context menu, the relevant catalog is qtbase_es.

I'll load qtbase_es from the directory QLibraryInfo::path(QLibraryInfo::TranslationsPath) reports, rather than from a path bundled with the program. That way the system's Qt installation supplies it. If the file is missing, load fails and I simply skip installTranslator, so the program falls back to English without any error. The QTranslator has to outlive the event loop, so it lives in main's scope. I install it right after resource initialization, before any dialogs or widgets are created.

A manual check is enough: open a file dialog on a system with qtbase_es installed and on one without it, and confirm the column headers switch to Spanish only when the translation is present.